Tests that check an expected exception repeat the same try/call/FAIL/catch/compare block, and they do not even agree on how to compare the message: some use EXPECT_EQ on a std::string, others EXPECT_STREQ. The settings-file tests should check "this call throws this error type with exactly this message" in one uniform, readable statement, so future tests copy a single pattern.

Right now the CacheFiles test for an uncreatable cache file calls SaveStandardLists inside a try, FAILs if nothing is thrown, catches FileError and compares what() against "Cannot create file " + dir.root() + "Temp/KVN_gros.dat". The InstallRoot test does the same for ReadInstallRoot with SettingsError and "Invalid data type for 'SSPath15'", but compares with EXPECT_STREQ. The same block also sits in the settings store and reference scanner tests. That is six or so lines per check, and the FAIL messages differ from test to test. I want one shared helper in the test support code that takes the exception type as a template argument, a callable, and the expected message as a string. Both the built string and the literal then go through the same call.

A plain EXPECT_THROW is not enough, because these tests care about the exact text. Writing a matcher on top of EXPECT_THAT is heavier than these few call sites need. The helper has to fail with a clear message when nothing is thrown and also when the message differs. It should catch only the named type, so that any other exception still escapes and fails the test. I include the helper header in each file that uses it.

The tests should still pin down the exact message text, including the full path built from dir.root().